When an image cannot be read because memory runs short, the model remembers it as a broken image. After that, every later attempt with the same picture is refused with the out-of-memory message, even once memory is free again. A memory shortfall while preparing an image should be reported for that attempt only, and the picture should be tried again the next time it is sent. Asking whether an image is usable should still give a readable reason rather than an error. A message with too many images should also be turned away before any per-image work is done.

Today `learnImage` calls `preparedImage` inside a try and treats any `ImageError` as a fact about the image. It resets `facts` and stores the error text in `facts.failure`, and that is what `imageFailure` and the position count in `tokenize` later rely on. On `std::bad_alloc`, `VisionImage::decode` goes through `refuse`, which probably throws an ordinary `ImageError`, so memory pressure gets recorded as permanent. A `bad_alloc` raised elsewhere in preparation is not turned into an image error at all.

I'll add `ImageMemoryError` as a subclass of `ImageError`, and have `decode` throw it instead of refusing. In `learnImage`, catch it ahead of the generic `ImageError` and rethrow it, so nothing is written into `facts`. A stray `std::bad_alloc` from the rest of preparation gets wrapped in the same type. I keep it a subclass of `ImageError` rather than a separate type so that existing callers that catch `ImageError`, such as the code around `tokenize`, still show it as a message. I still need to check whether the map entry that `facts` refers to already exists before the try. If it does, an aborted attempt may leave an empty entry behind, and a later call must not mistake that for learned facts. `imageFailure` is a query that returns an optional reason, so it catches the memory error and returns its text instead of letting it escape.

In `tokenize`, the image count and the per-image position lookup are one loop today, and the lookup hashes each image's data through `imageKey`. I'll count with `std::count_if` first and refuse more than `maxImagesPerPrompt` before any hashing, then sum the positions. Tests should pin down three things. A simulated allocation failure is reported, and the same image then succeeds on the next try. `imageFailure` returns the memory message rather than throwing. An over-limit message is refused with the count message.